The total used to choose the best run is computed here by a private loop, separate from the figure other hosts report. The two can disagree, so a run chosen as best may not match the reported total. The choice should use the same total every host reports.

Right now totalOf walks every item in order and, for each side up to sides, adds the similarity of every item or part whose assignment is non-negative. It sums in long double and casts to double at the end. That is a second definition of the run total. The shared run-facts header (vantor/run_facts.h) already exposes totalSimilarity, which is probably what the other hosts call. Keeping a hand-rolled copy risks differences in summation order, precision, or the rule for which entries count, and the chosen best run could then disagree with the reported total.

I will include run_facts.h and have totalOf call totalSimilarity with twoSided set to sides == 2, both sides' assignment and similarity arrays, and n. It writes the result into a local double. One edge case: for one-sided runs it still receives out.assignments[1] and out.similarities[1]. That is probably fine because twoSided is false, but I should check whether those entries are null or empty. The tie and NaN ranking below stays as it is. A test should check that the best-run pick agrees with the total reported through the shared function, for both one-sided and two-sided runs, including unassigned items.